Today the inbox serves no actions (release, resend, delete, retry) unless InboxSecret is set by hand. When it is left unset, the site should make a secret on its own and keep it, so that actions work without configuration. Every web server sharing the state store should then use that same secret.

The StateStore interface now only keeps rate-limit events, the receipt counter and used challenge solutions. When InboxSettings.secret is empty, submission_page hands out no tokens, and the action check reports that InboxSecret is not set. A secret made in memory would differ from one process to the next, so a token signed by one server would fail on another. The store is already shared and works one transaction per operation, so that is where the secret belongs. I add a pure virtual kept_secret(name, candidate, error) to StateStore. The first caller's candidate is kept, and every later caller in any process gets that stored value back. On failure it returns nullopt with error set, which matches use_once.

Every implementation has to change. The ODBC store gets a secrets table, and it is added to the tables made on retry. There it inserts the candidate with ON CONFLICT DO NOTHING and then selects the row in the same transaction. The inbox should ask only when InboxSecret is empty. It keeps the answer for the rest of the request and logs why when the store or the random bytes fail. Tests should pin down that two calls with different candidates both return the first one. They should also cover that an empty or missing row becomes an error.